When a window's own buttons change its size while it is shown, it can end up larger than the screen. In the log window, the W/N width toggle and the height toggle do this, and the screen edge then hides Exit and the close box. A window put beside the receiver panel can also grow past its room once the window system adds its real frame. Such windows should be made to fit the screen they stand on, moving as little as possible, the same way an oversized window is fitted at load.

Right now checkPlace only moves the frame. It fits the frame into m_placedOn with fitInto, or onto a screen with onScreen, and never changes the size. The log window's cmdWidth_Click and cmdHeigh_Click call plain resize, which nothing afterwards keeps on the screen. So a wide or tall toggle on a small screen, or a real frame bigger than the room the place was given, leaves part of the window off-screen.

I'll add a public resizeOnScreen(wanted) for sizes the code sets while the window is shown. It resizes first. If the window is hidden, or there are no screens, it stops there, because showing will place it anyway. Otherwise it picks the kept area through keptArea. That is m_placedOn while the window still stands where it was put (the top-left equals m_clientAsked), and otherwise the screen holding most of the frame. It reckons from the current frameRect, since the resize may already have moved the window. It then shrinks the window into that area, fits the frame with fitInto, and only when the frame's position changes does it store m_placed and m_clientAsked through placeFrameAt. checkPlace gets the same shrink before it fits the frame.

shrinkInto caps each direction to the area less the frame margins, but only where minimumSize still fits. In a direction where even the minimum cannot fit, I keep the size the code asked for, so the toggle still shows more rather than being clamped to nothing. An empty area does nothing. In the log window both toggles switch to resizeOnScreen. A test should check three things. First, a wide toggle on a narrow screen keeps the frame's right edge inside the screen. Second, a window near an edge moves left only as far as needed. Third, a minimum larger than the screen leaves that direction at the wanted size.